Every message box is captioned with the executable's base name, so when several unit windows are open, the operator cannot tell which unit raised a warning or question. The caption should always read "QN-VIEW", and it should also name the unit when the message comes from that unit's window or from a dialog opened from it.

Right now applicationTitle() builds the caption from the completeBaseName of applicationFilePath and falls back to "QN-VIEW" only when that name is empty. Every presenter method uses that one string whatever the parent is. Because the caption ignores the parent, it cannot tell one unit's messages from another's. I'll make applicationTitle() return "QN-VIEW" and nothing else. A unit window gets tagged with its own title through a widget property, and a new messageTitle(parent) walks up parentWidget() until it finds the tag. Walking up the chain covers widgets inside tabs and dialogs parented to the unit window, so no caller has to pass the unit's name in.

UnitWindow's constructor has to set the tag after setWindowTitle, and makeBox should call messageTitle. Parents with no tag, and a null parent, still get the plain "QN-VIEW". While I'm in there, inform can use a Warning icon and confirm a Question icon. A test should check messageTitle on a widget inside a unit window's tab against "QN-VIEW - QN-110(ID:1) - 127.0.0.13".